Optimising a base must refuse to go ahead when the file on disk is no longer the one the tables were loaded from. Today only the base part is compared, so changes another program appended since loading can be silently dropped by the rebuild.

Today CheckSameBasePart builds a BasePartId from the file, made of BasePartLength, BaseStamp and the raw header bytes, and compares it with store.loaded_part. Anything stored after the base part is outside that identity. If someone appends changes, the identity still matches, and OptimiseBase rebuilds from tables that lack those changes. I want the identity to cover the whole file as it was read. So ParseBaseFile will record it in a new BaseFile::id, using FileIdOf over the bytes, next to the layout and header.

The comparison then belongs where the file is opened under the writer lock, by passing store.loaded_file as the expected identity. That lets me delete BasePartIdOf and CheckSameBasePart and their declarations, rather than keeping a separate, weaker check. The header needs the file-identity include. RecordStore probably has to hold loaded_file in place of loaded_part, and any remaining callers need a look. A store made in memory has nothing to compare against and must still pass. Tests should show that a change appended after loading makes the optimiser stop with kBaseChanged, and that an untouched file still optimises.